The same signed-decimal parser exists twice: once for the console CSV command's count and once for the events CSV endpoint's limit. One shared, tested helper in the text utilities should replace both. That keeps the accepted input identical for the operator and the REST API.

The terminal console has parseInteger and the events REST handler has parseLimit, both in anonymous namespaces and with identical bodies. Each strips a single leading '+', runs std::from_chars into a long, and returns nullopt if the input is empty, if from_chars reports an error, or if the whole string is not consumed. I want one copy, declared next to splitString in the text header and defined in the text source. The rest handler then includes that header and no longer needs charconv itself. A shared helper is better than having one file reach into the other's internals, and it can be tested on its own. Callers keep their own range checks, such as the limit-below-1 rejection, because the helper only parses.

The test should fix the exact grammar. "42", "+5", "-3" and "0" parse. Empty input and a lone "+" are rejected, since stripping the sign leaves nothing. "abc" and "1.5" are rejected, as are leading or trailing blanks, which from_chars does not skip and which fail the full-consumption check. An overflowing twenty-digit value is also rejected through the error code.